A skin provider on an MDI parent form does nothing for the multiple-document part of it. The parent's client area keeps its plain system look and does not show the skin's MDI area. Child windows get no skinned frames. A maximised child's buttons are not handled on the parent's menu line. Switching, maximising, restoring or closing children leaves the parent's frame and client stale. Children also go through extended borders, minimise animations and show/hide animations that make no sense inside a parent's client. MDI applications should look and behave as skinned as ordinary forms do.

Right now TsSkinProvider treats every form as a top-level window or a parented control. Its paint pass draws the frame, the header band and the title, and nothing marks out the MDI client window. CheckSysMenu strips WS_SYSMENU whenever the form is skinned. The platform builds a maximised child's system menu on the parent's menu bar from that style, so stripping it from a child breaks that menu line. The constructor sets FFormActive from GetActiveWindow. A child is never the active top-level window, so it always starts out looking inactive.

I'll have the provider recognise both roles. IsMDIParent is true for fsMDIForm with a live ClientHandle. IsMDIChild is true for fsMDIChild whose window carries WS_EX_MDICHILD. Checking the real window style, and not only FormStyle, keeps a form that is being recreated from passing as a child. A child's activeness comes from asking its client window with WM_MDIGETACTIVE and also requiring the frame to be the active window. I take it at construction and again in PrepareForm, because a child skinned after it was made missed its activation. CheckSysMenu keeps the system menu on children, and the provider still paints and answers their caption buttons.

For the parent, the client window needs a wrapper that draws itself from the parent's cached picture. That wrapper is TacMDIWnd in the controls code, owned through a TsMDIForm companion held in FMDIForm. I'll manage it with HookMDI(bool). It drops a companion whose client lost its wrapper, creates one when the parent is skinned and hooked, and tears it down otherwise. It runs from PrepareForm, on show, and after a skin change, and RemoveSkin and the destructor undo it. The wrapper could paint the MDIAREA section itself. But the parent's PaintAll already builds the whole picture, and the wrapper then only has to blit its slice. So PaintMDIArea paints the "MDIAREA" section into the cache at the client's place, looked up in InitIndexes as FMDIAreaIndex. Children made before the client was wrapped are handed to sc::AddSupportedForm. After a new skin, RefreshMDIScrolls lets the wrapper pick up the new sections.

Keeping the parent current is the other half. A child's WM_MDIACTIVATE asks the parent provider, found through MDIParentProvider, for a frame update. WM_DESTROY of a child asks for a full UpdateMainForm. WM_SIZE does the same when the child maximises or minimises, or leaves the maximised state. I track that state in FMDIZoomed so that a plain resize does not repaint the whole parent. Because the provider handles the parent's WM_NCACTIVATE itself, the platform's frame procedure no longer forwards it to the active child. The parent has to send it on, or child captions never follow the frame's activation. MDIButtonsNeeded reports whether the menu line should carry a maximised child's buttons. That holds when there is a main menu and an active maximised child with a system menu and a provider.

Several top-level behaviours have to be kept away from children. NeedExBorders, AnimateSysCommand's minimise animation, ShowAnimationApplies, HideAnimationApplies and the WM_GETMINMAXINFO work-area adjustment all gain an !IsMDIChild() check. A child is not parented through Parent(), so the existing !Parent() tests do not catch it. Edge cases to watch: NotifyMDIParent must not call back into itself or into a parent being destroyed, and UpdateMainForm falls back to a plain frame redraw when unskinned.

The provider dump gets mdiClient and mdiButtons for parents so a test can check the state. The test should build a skinned MDI parent with a Window menu and add children. It should check that the client shows the MDIAREA pixels at their place in the parent's picture. Maximising a child should set mdiButtons and restoring should clear it, and closing the active child should hand the active state on. A skin change should reach the children. The client's scrollbar should also scroll to where its thumb is released.